Nine-part skin geometry (corner points, client rectangle, stretch flags) is still passed around as long lists of loose fields and parameters across the frame, popup-menu and hint-window code. We want it handled as one grouped value, so each caller stops re-deriving grown corners by hand.

In the non-client size calculation, TbsSkinFrame::HandleBefore offsets the window rectangle by skin.ClientRect and the picture size once the skin is loaded. The skin model now keeps its nine-part data (client rect, corner points, stretch settings) together in a Frame member, and PaintNCSkin, PaintBGClientPart and PaintBackground already read skin.Frame. So here I read skin.Frame.ClientRect through a local const reference and leave the arithmetic alone: Left and Top added, Right and Bottom adjusted by the picture's Width() and Height(). The unloaded branch with kDefBorder and GetDefCaptionHeight stays as it is.

I am not adding a helper just for this one rectangle computation. The hint window and the images menu look move to Grown()/Placed-style values, and other users of the old flat fields probably still need a look. A test should check that the non-client rect for a loaded skin comes out the same as it did with the flat ClientRect.